Two rough edges in the main window. With a training game running, pressing Enter or keypad Enter while the stop button has the focus should press the stop button, not the default button that judges the typed text. Enter in the input box should still judge. Either way the focus should end up back in the input box. Separately, when the settings cannot be saved on closing, the message only says that saving failed. It should also say which file failed and why, in Japanese, and the window should still close.

In the main window the judge action is the default button, so an Enter in the input box judges what was typed. The trouble is probably that a focused button gets no priority. Enter on the stop button (Command4) looks like it reaches the default too and judges, instead of clicking the stop button. I want the focused button to take Return and keypad Enter first, with the default as the fallback only when the focus is not on a button. The stop button's click already hands the focus back to Text1, so both cases should leave Text1 focused. The test pins this down for both keys and both focus places. It starts gameMode 4, inserts the first character of Text4 into Text1, and checks that inputCount is 1 from the input box and 0 from the stop button.

I prefer fixing the key routing over dropping the default button altogether. Enter in the input box has to keep judging composed input. The result screen is being changed at the same time so that Enter no longer closes it. That shows stray Enter presses are a real concern, and it is another reason to be exact about which widget gets them.

For the failed save, the present message only needs to start with "設定を保存できませんでした。". The player cannot tell what went wrong from that. The message should keep that line, put the full path of tatak.ini in the settings folder on the second line, and give the reason in the player's language further down. The test's failure is a folder with the same name, so the reason line should begin "同じ名前のフォルダーがあります". The fourth line carries it, which leaves the third line free, probably blank. The window must still close after the report, and only one message should be shown.